The low-level code that reads and writes zip records (end-of-directory records and their zip64 forms, central headers, positional reads across the parts of a split archive) sits in a private section of one source file. Nothing else in the component can reuse it, and it cannot be tested on its own, so any other code that needs to inspect an archive would have to copy the byte-level parsing. I want these record helpers shared across the component and testable directly. Behaviour must not change, and the directory-totals query must keep working for its callers.

Today the anonymous namespace at the top of this file holds the low-level helpers that touch raw bytes. It has the signature and size constants, the little-endian `Get`/`Put`/`Set` helpers and the `ReadAt` loop around `pread` that retries on `EINTR`. It has the `Parts` class, which opens every part of a split archive and reads a range that may span disks. It also holds `EndRecord` with `FindEnd`, `ReadEnd` and `EncodeEnd`, and the read-only `CentralView` with `ReadCentral`, which applies the zip64 extra field (id 0x0001) to sizes, offset and disk. The higher-level pieces, `CentralHeader`, `ParseCentral`, `CountDisks` and the joined source, all build on these. Because they are file-local, they cannot be reused or tested elsewhere.

My plan is to lift that whole group into its own header under a nested `records` namespace inside `zipcomponent`. This file then pulls the names in with a using-directive, so the code that stays here compiles unchanged. I considered only widening the visibility inside this file, or exposing thin wrappers. Neither lets another translation unit read an end record or walk a central directory without copying the logic. A dedicated header keeps the byte-format knowledge in one place. `CentralHeader` and `ParseCentral` stay here because they are about rewriting the directory, not just reading it.

`ReadDirectoryTotals` is the natural first consumer. It only opens the last part, reads the end record, and sums fields from `ReadCentral` views: entries, compressed and uncompressed totals, names ending in '/', and flag bit 0 for encryption. It has nothing to do with the rest of this file's merging machinery, so I am taking it out of here. It has to land somewhere that includes the new header, with its declaration and behaviour unchanged. I still need to confirm where its callers pick up the declaration and that the build includes the new location.

A header changes linkage. The `constexpr` constants are fine at namespace scope. The free functions (`Get`, `Put`, `Set`, `ReadAt`, `FindEnd`, `ReadEnd`, `EncodeEnd`, `ReadCentral`) must be marked `inline`, or be declared in the header and defined in one source file. Otherwise two including files produce duplicate definitions. `Parts` has its methods defined in the class body, so they are implicitly inline. The header must carry its own includes: `pread`, `open`, `fstat`, `close`, `std::optional`, `std::vector`, `std::string`, `std::min`. It also needs whatever declares `PartPath`, which `Parts::Open` uses. I also need to check that this file no longer needs includes that only the moved code used, though keeping them does no harm.

Nothing about the logic should move. `EncodeEnd` still switches to zip64 when any figure reaches its 16- or 32-bit maximum (the comparisons use `>=`). The locator's total-disk field is still `disk + 1`. `ReadEnd` still only looks for a locator directly before the end record. `FindEnd` still scans backwards over at most `kEndSize + 65535` bytes and demands the comment fit in the tail. `ReadCentral` still only replaces a field from the zip64 extra when the base field holds the sentinel value, and still rejects an extra block whose length overruns.

Tests should pin down the shared pieces directly now that they are reachable. An `EncodeEnd` result written to a file should round-trip through `ReadEnd`, both below and at the zip64 thresholds. `ReadCentral` should take zip64 values from the extra field, and should fail on truncated headers and malformed extras. `Parts::Read` should stitch a range across a part boundary. A directory-totals check on a known archive, including folders, encrypted entries and a comment, should give the same figures as before, confirming the relocation changed nothing.